The export benchmark's timings for the .EPM write and for the plain-write baseline come from a single run each. Because of the page cache and the disk's write-back, those numbers move around a lot between runs. That makes it hard to judge whether a change to the writer really helps. The benchmark should report stable, comparable figures for both writes, and it should still flag a failed write.

Today Run builds the image once and times it. It then times one WriteEpmFile to bench.EPM, closes the export, and takes the file size. Next it removes the file and times one PlainWrite of the same size to plain.bin as the baseline. A single sample of each is at the mercy of whatever the page cache and write-back are doing at that moment. I'm also speeding up the zero-heavy path in the line writer, so I need numbers I can trust to see the effect. I'll run three rounds that alternate an .EPM write with a plain write, and keep the minimum of each. Alternating exposes both writes to similar disk state. The minimum filters out stalls better than a mean would. Each file is removed after it is timed so the next round starts fresh. The plain write uses the size from that round's .EPM.

Edge cases matter. The ok flags must accumulate with && so that one failure in any round still shows as FAILED. The timers start at a large sentinel so the first round always wins. CloseEpmExport has to move after the loop, because WriteEpmFile is now called repeatedly. I should probably check that WriteEpmFile can really be called again before the export is closed. A run should show both the .EPM and plain timings, and FAILED if any write fails.